The tray tooltip names the next notice and how long until it. To do that, it searches the whole upcoming horizon again on every tooltip refresh, roughly once a second, only to find the same notice one second closer. I want the next notice looked up once and then counted down by the clock. The countdown must stay correct, including on ticks that land mid-second. A fresh lookup is needed when the notice falls due, when the job or the notice choices change, or when the real clock or the game clock jumps.

Today `refreshToolTip` calls `noticesWithin` over `kNextNoticeHorizon` on every refresh. It skips anything `wasGiven` already reports, because that is the second half of a notice given now. It then formats the first remaining notice's `secondsAway`. The answer barely changes from one second to the next, so most of that search is repeated work. I plan to keep the found notice on the center in a small struct holding its text and the epoch second it is due. Each refresh then shows `dueEpoch - now` until something invalidates it. When the lookup finds nothing, I record a due time a minute ahead, so the search runs again then.

The hard part is knowing when the stored answer is stale. Real time moving on is expected. A wall clock jump is not, and neither is a game clock jump. I can catch both from the moment itself. `now - weatherNow.toSecsSinceEpoch()` should stay constant while the two clocks agree. `(now - gameSeconds) % kVeldeDaySeconds` should stay constant while the game clock advances in step with real time. Putting the clock back exactly a Velde day leaves that phase unchanged, so I also require `now >= lookedUpAt`. The stored notice must also match the job index, and `now < dueEpoch` must still hold. Otherwise I look again. `setChoices` has to clear the stored notice as well, since new choices can add or remove notices. It already resets `toolTipSecond` so the tooltip follows at the next tick.

In `tick`, `weatherNow` is currently cut down to whole seconds. `toSecsSinceEpoch` already truncates for the offset, and the notices count whole seconds of it and show whole minutes. So I can pass `systemNow` unchanged and leave a comment explaining why the milliseconds stay. That probably needs a check that no other notice source relied on the rounding.

A test should tick at one second and read the countdown. It should then tick one second later with milliseconds on and see exactly one second less. After that, it should tick until a later notice takes over, switch jobs and see the new job's start come first, and finally set the clock back to the first second and see the original notice and countdown again.